The animation in the optical bench view speeds up whenever something else causes a repaint, such as dragging the camera or an overlay being redrawn over the view. Each repaint advances the clock. Only the regular frame timer should move time forward, and a single step while paused should still advance one frame. That keeps the animation speed steady no matter how often the widget repaints.

At present, paintGL stops Timer1 on every paint. It advances T by config.timeStep whenever frameMoves() is true, which means whenever the view is not paused or a step was requested. Qt calls paintGL for many reasons: a mouse drag, an overlay over the view, an expose. Each of those calls counts as a frame, so a drag makes the animation run faster. The cause is that a paint does not record whether the timer asked for it. I want the timer's timeout to mark the next frame as due. paintGL then decides once per paint whether this frame moves: it moves if it is due and not paused, or if it is a step. That decision is stored in moving, which frameMoves() returns, so anything listening to frameStarting or frameDrawn sees the same answer.

For a paint that does not move, I also have to redraw the moment last shown. I keep that moment in shownT, set T back to it while drawing, and then restore the upcoming T. A drag therefore neither advances time nor jumps ahead. The timer should only stop and restart on real frames, otherwise extra repaints would keep pushing the next frame back. A test should check two things: repeated non-timer repaints leave T unchanged, and a step while paused advances it exactly once.